At start-up the library opens its store and reads every item before the window can be built, so a large history delays the first popup. I want the store opened on a background thread and the library handed over as soon as the store itself is open, with its items arriving on the event loop afterwards. Until they arrive, anything that needs the items should wait for them. Nothing may be lost or reordered. A library discarded early must leave the store untouched. A store that fails during the read must be left alone while the session carries on in memory.

Today `openAhead` runs `openFolder` and then `readAll` in one call and returns an `Opened` holding both the store and its items. `fromOpened` then builds a `Library` with `m_items` already filled. Whatever thread does this, the caller cannot have a usable library until the last row has been read. The interface cannot show anything until then, even though the only thing it must know early is whether the store opened and whether it is read-only.

I plan to split this into two stages. An `Opening` object starts a thread that opens the folder, records `readOnly` and `storeOpen` under a mutex, and signals a condition variable. It then goes on to read the items. `waitForStore` blocks only for that first stage and rethrows a `StoreOpenError` if the open failed, so start-up can still alert at once in that case. `Library::whileOpening` takes the `Opening` and returns a library that reports `isLoading()` with an empty item list. When the reader finishes, it posts a queued call to `waitUntilLoaded` on the library's own thread. That call takes the items in, emits `itemsChanged` once and then `loaded`.

The code suggests another way: run the existing `openAhead` on a thread and hand over the whole `Opened` at the end. That still makes the window wait for every item, which is the thing I want to avoid. Streaming items in batches is also possible, but it would mean several `itemsChanged` signals and partly sorted lists while the user is already looking. One swap on the event loop is simpler, and the tests hold it to exactly one change signal. The reader threads also lower their own priority by `kReaderNiceness` so the interface thread wins a contended core.

Several edge cases need care. Any operation that needs the items, such as `add`, `item`, or `allTags`, must call `waitUntilLoaded` first. After that, the queued notice that was posted earlier must find nothing left to do, so `loaded` fires only once. If the library is destroyed before the read finishes, the thread must be told through a `notify` pointer guarded by the mutex, and the store must be closed cleanly with every item still on disk. If the store opens but the read fails, the library should emit `openFailed` with a message and drop the store without writing to it. It should then switch to an in-memory store, through a shared `memoryStore` helper now also used by the in-memory constructor, so adds still work. The rest of the project that calls `openAhead`/`fromOpened`, probably start-up code, still needs a look to move it onto the new path.

The tests should first build a store with a few hundred items and a pin, then reopen it this way. Before the event loop runs, the library should be loading and empty, not read-only, with no save error. Once `loaded` arrives there should be exactly one `itemsChanged`, the same ids in the same order, working lookup, and the pin kept.

For each waiting operation, a second test should check that loading ends synchronously, that `loaded` is counted once even after processing events, and that the stored ids survive as the tail of the list. It should also check that a reopen shows the added note first. Dropping three libraries before their items arrive must leave every item stored. Zeroing the page at offset 2 × 4096 should make the read fail after handover. If it already fails in `waitForStore`, the test skips. Otherwise it expects one `openFailed` with text, an empty list, a working in-memory add, and the file bytes unchanged after the library is gone.